The inventory bill written at year close should take exactly the accounts whose classification begins with "113". Nothing checks this at the edges today: a classification that is shorter, longer, or just beside "113". The selection around it is being reworked, so this behaviour needs to be held in place before it can drift.

The existing InventoryBill tests use ordinary classifications like "1131", so they would not notice if the rule changed. A classification of "11" could slip in under a loose prefix or length check. "1129" and "114" sit on either side of "113" in sort order, so a range built wrongly would catch them. "113" and "113Z" test the lower end and a character past the digits. "11300" tests a longer code. The opening-chart code nearby is moving to a text-range form (pastPrefix), and the bill's selection probably depends on the same kind of comparison, so it can fail in these same places.

I add one parameterised test so it runs on each engine. It makes six accounts, 1501 to 1506, all with the amount 10, using the three-argument account helper. Then it closes the year and compares billLines() exactly. Only 1501, 1502 and 1506 should appear, numbered 001, 002 and 006 as the expected text gives. Comparing the whole text also checks their order and every amount column.